Drawing a play frame also puts it on the screen, so any caller that only wants the frame in back_buffer (tests, benchmarks, the level start) gets a presentation as well. The renderer also pulls in combat and world headers it never uses. Drawing should stop at the finished frame, and whoever loops decides when to show it.

Today draw_frame fills back_buffer with the solid layer, draws the effects into glow_layer, blends the glow, and then calls present_frame itself. That ties rendering to the display. It also ties draw_frame to frame/program.h, which is where present_frame lives. The reference renderer ends the same way. Besides that, draw_frame includes collisions, explosions, weapons and enemies, which it does not seem to need.

I will drop the present_frame call so draw_frame ends at the glow blend, and the header comment will say that the drawing loop presents. The reference renderer loses its call too. Level start must then call present_frame right after its draw_frame, before the caption scrolls. Every play loop that calls draw_frame still needs checking, probably in play_loops, so that none stops showing frames. The shared globals other than sound_data move to frame/program_services.h, and glyph_text moves under render. A test should check that draw_frame leaves the screen untouched, that back_buffer still matches reference_draw_frame, and that level start still shows its first frame.